Some acquisition modules have no result graph and show their results only in a table, but the shared module base assumes every module has a graph. It starts with the graph shown, reports graph selection first, hands back selected curves, and routes graph menu commands to a graph. Such modules should open on the table, name the table first in view events, and ignore graph commands and curve requests.

Today StartUp sets mGraphShown to true unconditionally after CreateSurface, so every module opens on its graph. RaiseViewEvents follows mGraphShown. SwitchToGraph shows the graph. GetSelectedCurves reads curves from Data(). HandleMenuCommand sends "Graph" commands to mGraph, or raises ObjectRequired when mGraph is null. For a table-only module all of this is wrong. I'll add a trait, ResultGraph, defaulting to true so existing modules don't change. StartUp then sets mGraphShown from it and, when it is false, hides mGraph and shows mSpread. The null checks matter because CreateSurface runs inside Quietly and may have failed. GetSelectedCurves and the Graph branch of HandleMenuCommand return early. SwitchToGraph returns early too, and RaiseViewEvents sends SpreadSelected with the spread's popup code and GraphSelected with 0.

I'm gating on the trait rather than on whether mGraph is null. A module can still build a graph widget and not want it, and a null graph after a failed start-up should still report ObjectRequired. The same traits struct also gets CopyMethodValidates, so CopyMethod can skip ValidateControls for modules whose method can be written from any entry values.

Tests should pin down that a table-only module starts with the table visible and that its view events come spread-first with the graph code 0. Graph commands should do nothing without an error. GetSelectedCurves should leave the lists untouched. Default modules should behave exactly as before.